The benchmark that compares the two storage engines defines its own copy of the site table: field offsets and sizes, record and memo length, key labels and flags, the file control block wiring, and the code that packs a site's values into the record. Other tests need the same table shape, and separate copies can drift apart without anyone noticing. The benchmark should draw the table layout and record-filling from one shared test definition, so every test agrees on the shape. Its workload, data generation and results must stay exactly as they are.

Today the benchmark's SiteTable builds everything by hand. It holds a 256-byte blank-padded name, a record buffer of kRecordLength (215) bytes, the field stream from FieldStreamBuilder with five fields, five KeyControlBlocks with their component arrays and attribute mixes (unique-optional-nocase for location, optional duplicates for description, duplicates for the other three), one memo of kMemoSize (500) bytes labelled URL:SITEINFO, and an FCB pointing at ksf_entry. It closes the file in its destructor, is non-copyable, and has put_text, fill and category_text helpers. The offset and size constants at the top of the file are literal numbers.

The problem is that this shape is wanted elsewhere too, and a hand copy in each place will drift: one test changes a key flag or a field width and the benchmark quietly measures a different table. So I want one shared fixture, sk::test::SiteTestTable in data/ksf/site_test_table.h, which owns the layout, the control-block wiring, the destructor and the record setters. The benchmark keeps a thin SiteTable deriving from it, inherits its constructor, and only supplies the per-site fill(i) that maps the generated data onto the fixture, plus category_text. I could instead just share the constants and leave the block-building here, but that keeps most of the duplication, including the key attributes and labels, which are the parts most likely to diverge.

I keep the local constant names (kLocationSize, kRatingAt, kRecordLength, kMemoSize and the rest) as aliases of the fixture's values through a Shape alias. The rest of the file, including the reference engine's side and anything that slices raw records, uses these names, so aliasing means none of that code has to change, and both engines still see identical sizes by construction.

There is a name-lookup trap in fill. The fixture probably exposes accessors such as category(), and likely location(), description() and so on, with the same names as the free data-generation functions. Inside a member function, unqualified lookup finds the member first, so I call the free functions as ::location(i), ::description(i), ::category(i), ::rating(i), ::keyword(i). has_memo and memo_text don't collide, so they stay unqualified. category_text then simply returns the fixture's category(), which I expect to trim trailing blanks as the old code did; that needs a check.

Two behaviours in the old fill have to survive inside the fixture's setters, and I need to look at them. The rating was written as packed decimal: a zero first byte, then tens in the high nibble and units in the low nibble of the second. The memo buffer was blanked to kMemoSize spaces and only then filled when has_memo(i) was true; passing an empty string to set_note for sites without a memo must still leave a fully blank buffer, not stale text from the previous site. Text fields must likewise be space-padded and truncated to their widths.

A test should pin down that, for a few values of i, the record bytes and memo buffer produced by the new fill are byte-for-byte what the old code produced, including the rating bytes and a site with no memo following one with a memo. It should also confirm that the key labels, flags and component counts match the old definitions, so the benchmark's numbers remain comparable.